The DPI advice message still walks users through Windows 7, Vista and XP display settings, but the program runs on Linux desktops where those steps mean nothing. The advice should instead tell users how to get back to 100% scale or 96 DPI on GNOME, KDE Plasma and Xfce.

DpiAdvice() builds its message from a fixed intro, which says the program works properly in Normal DPI mode (96 DPI or Small Text Size), followed by platform-specific steps separated by twoCr. Today those steps are a "Windows 7: Control Panel -> Display -> Smaller - 100%" line and a "Windows Vista/XP ... Normal size(96 DPI)" line. The code around it is being moved onto the Linux desktop (XDG associations, desktop entries, hicolor icons), so the Windows paths are stale guidance. The fix is to replace those lines with the equivalent menu paths for the common desktops: GNOME's Displays scale, KDE Plasma's Display Configuration scale, and Xfce's custom DPI font setting.

I'm leaving the intro sentence and the twoCr layout untouched and only swapping the platform lines, so nothing else about the message changes. GNOME and Plasma express this as a 100% scale, while Xfce uses a DPI number (96), which matches the intro's "96 DPI". These menu paths can differ between desktop versions, so I should check them against current releases. If any test compares the full DpiAdvice text, it will need the new wording, so I should look for one.